Tide tables and tide curves are wrong on days the clocks change. The tide program runs with one offset for the whole day, and its times are then shifted afterwards. An event that the local clock reads on that day, but that the single-offset run placed on the day before or after, is never shown at all. Events pushed past midnight by the shift are simply dropped, so neither day shows them. Every tide event and level should appear exactly once, on the day and at the time the local clock reads it, with the curve still moving forward in time.

Today the span code calls the program one day at a time. On a changeover day it then fixes the results with ShowRowsInOwnOffsets and ShowLevelsInOwnOffsets. Both use MinuteMover, which finds the instant of each minute from a midnight fixed by the run's offset. It adds the difference between the offset in force at that instant and the offset the run used. Rows that land below 0 or at or past kMinutesPerDay are discarded, and each kept row's label is rebuilt with TwoDigits. Levels outside 0..kMinutesPerDay are discarded too. So are levels that do not move past the last one kept, which is how the repeated hour after the clocks go back is handled. The flaw is built in. The run only ever covers one day in one offset, so what the shift pushes out is lost, and what belongs in the day from its edges was never computed. Patching inside a one-day window cannot recover it.

So I would rather make one run across the days in a single offset, wide enough to hold every minute the clock reads on each day. That run is then cut into days by the zone's clock. The span runner is being rewritten to do that, with ReadTideAnswer now taking the date and zone, and ReadTideLevels accepting minutes up to a 31-day run. Once that is in place, shifting after the fact has no callers. So MinuteMover and both Show functions go, along with their declarations and the TideTable include in the header. The ShortText include in this file goes too, since TwoDigits was its only use here. The anonymous namespace that was split around those functions becomes one again. The changeover-day picker built on DayClock stays as it is.

Tests should pin down several cases. A spring-forward day shows an event near midnight once, on the correct day. A fall-back day gives a curve whose minutes still increase. Levels up to the 31-day limit are read and one past it is not. I still need to check that the cutting code keeps the first occurrence in the repeated hour, as the removed code did.